Some work needs a few extra variables on top of an expander that already holds many, such as expanding a merged code generator's lines with it. Today the only way to do this without disturbing the original is to copy the whole expander, which is costly. I want a way to add or extend variables temporarily and then get the expander back exactly as it was, including its lexer state, without copying it.

Right now CMex has no undo. AppendVariable concatenates separator and text onto an existing value in place, new variables go onto the end of m_variables, and m_index maps each name to the first variable of that name. Anything that expands against a borrowed expander also moves m_state and m_lineIndex. So temporary use means a full copy. I could snapshot m_variables instead, but that is still a copy of every value. It is cheaper to record only what changes. At the start of the run I note the variable count, m_state and m_lineIndex. When AppendVariable extends a variable older than that count, I store its index and its length before the append. To undo, I walk that list newest first and resize each value, so a variable extended twice ends at its oldest length. Then I pop the variables added during the run. I erase an index entry only if it points at the slot being popped, because a new variable that shares a name with an old one does not own the entry.

Clear and ClearVariables drop the scratch flag, so ending a run after a clear does nothing instead of using a stale count. Ending without a run is also a no-op. A run does not nest, and input is not restored. Any other call that overwrites a value is not recorded, so I still need to check the setters. A test should append twice to an old variable, add a new variable and a duplicate of an old name, then end the run. It should check the original values and lookups, that the new name is gone, and that m_state and m_lineIndex are back.